The text data source needs a check that it reads the serial-letter address file the same way whether it is saved as UTF-8 or as Windows-1252. Both copies should use the settings the text file dialog would write, with the detected character set. Every column name and every one of the 30 records must come out exactly as another program reads the file. That includes umlauts, accents and postcodes with leading zeros. Otherwise labels print garbled names or lose zeros, depending on how the file was saved.

The file-source tests already cover typed column lines of the settings file, but no case yet takes a real address list through both common encodings. The serial-printing journey now attaches the same addresses a second time as a Windows-1252 file, so the reading path underneath should be pinned at unit level too. A failure there is much easier to locate than in a PDF comparison. I copy both fixtures, adressen.csv and adressen-1252.csv, into the test folder. For each I write a schema.ini section like the dialog's: ColNameHeader=true, a CharacterSet taken from DetectCharacterSet on the file's bytes, a decimal comma, ";" delimited, and an empty Textdelimiter. I use the detector rather than hard-coding 1252 so the test exercises the same choice the dialog makes. I also assert that the UTF-8 file's section says 65001, so the detector cannot quietly hand back something else.

For the expected values I don't trust the reader under test. I decode the UTF-8 fixture with QString::fromUtf8, split it on CRLF, and check for 31 lines: a header and 30 records. Each field is then the plain ";" section of its line.

For both files, under SCOPED_TRACE, I open the source as dskText and require 7 fields and 30 records. Each field name must equal its header section, and each DisplayText must equal its section, with row and column in the failure message. Comparing display text rather than typed values catches postcodes read as numbers and stripped of their leading zeros. Since the 1252 file is checked against the UTF-8 decoding, it also catches a wrong code page.